A dump placeholder whose separator itself holds dump placeholders makes the text double at every step. The 1000-replacement recursion guard comes far too late, so one short input can exhaust memory. Expansion should stop with the usual recursion error before the text grows past a fixed limit of 64 MiB. A text already over that limit must still be allowed to shrink.

Today the expander's only guard is the replacement counter: after more than 1000 replacements it returns resource 7134. A dump repeats its separator, taken from the name after "$$Dump$$:", once per variable. If that separator holds another dump, each level multiplies the output, and it becomes huge long before 1000 replacements. Checking the size after a dump is built is too late, because the memory is already spent. So I track the length of the text as the edits so far left it. For a dump name I compute its size first and abandon if the result would be too long. The rule is that a replacement fails only when the new length exceeds kMaxExpandedLength and is also longer than the current text, so a shrinking edit on an oversized text still goes through. On failure the text holds the edits made up to that point, not the failed one.

The reference implementation used by the tests needs the same guard, so the two stay comparable. It also gets a variant that gives up early for callers that cannot wait. Inserted values should be freed once scanned, so a Segment can hold its own value instead of a shared forward_list. I also guard memchr against empty ranges. Tests should pin the runaway case: result 7134, text within the limit but above a quarter of it, starting "V=V=V=". They should also cover an oversized text that shrinks and an oversized text whose growth leaves it untouched.